Opening the archive browser with its newest 2001 rows is slower than it should be, and the time goes into building each row's cells. Every row allocates a fresh set of strings: the key, mark, twelve score counts and shot count each through std::to_string, and the time and sum through a to_chars call into a 400-byte buffer. The vector listing then copies every set of cells once more. Listing should cost little beyond the SQLite query itself. The cells must still read exactly as before: time and sum as "%.1lf" writes them, halves and negative zero included.

Today `ArchiveRowCells` builds and returns a new `ArchiveCells` for every row. The key, the mark, the twelve score counts and the shot count go through `std::to_string`. `Format1` formats time and sum with `std::to_chars` in fixed notation at precision 1, which rounds as printf does, into a 400-byte stack buffer, and returns a new string. `ListArchive` hands each fresh set to its callback. The vector overload then `push_back`s a copy of it. So every row costs about twenty string constructions, plus a copy when collecting.

I want the cells filled in place. An overload of `ArchiveRowCells` that takes the cells by reference and writes into them lets the strings keep their capacity from row to row. The integers get written with `to_chars` into a small buffer and then into the existing string. The callback form of `ListArchive` keeps one set of cells and refills it for each row. The vector form must not go through that callback, or it would copy again. So I'll split the row walk into a local helper that hands over raw `ArchiveRow`s. That lets the vector form construct each row's cells directly in `rows.emplace_back()`. The returning overload stays as a thin wrapper for existing callers, and the header declares the new one. On the database side it probably pays to stop building temporary strings too. `CopyRow` can read into string_views, decode straight into the row's strings, and take an integer key without going through text. That needs a `DecodeText` that writes into an output string, which still needs a look where it is defined.

For `Format1` I could keep `to_chars` and only reuse the output string, but the float formatting itself is the costly part. Instead I take a short path. If ten times |v| is below 1e15, the product carries an error of at most half an ulp, which is 1/16 there. Then, when the fractional part of the rounded product lies below 0.375 or above 0.625, the exact value rounds to the same integer. I write the tenths divided by ten as an unsigned integer, then a dot, then the last digit. Anything near a half, meaning ties and near-ties, goes to `to_chars` as before, so printf's rounding of the exact binary value decides. Large values, infinities and NaN fail the `< 1e15` test and fall back as well. The sign comes from `signbit`, not from the tenths, because printf writes "-0.0" for -0.0 and for small negatives such as -0.04.

With reused strings the risk is stale text. Every cell must be fully overwritten. The integer writer has to clear before appending, and the text cells are plain assignments. The same applies to the row's strings in `CopyRow` when a column is NULL or shorter than in the previous row.

For tests, one should list a long row, then one with Windows-1251 and empty texts, then one entirely NULL, and check that each row's cells are exactly its own. Another should compare time and sum against `snprintf("%.1f")` over fixed edge values and many random ones. The fixed values cover 0, -0.0, the x.x5 ties, values near 1e14 and 1e15, huge and denormal numbers, and infinities. The random ones cover two-decimal values, exact halves of tenths, and arbitrary doubles.